Every test class repeats the same setup boilerplate to build a window backed by a scripted random source and reset the shared draw state. Each also checks the three command buttons with three separate assertions. I want this duplication gone from the test suites so that fixtures stay consistent and a failure shows every button's state at once.

Right now TestRollersAndLog::init, like the init of the other test classes, does the same steps by hand. It creates a ScriptedRandom, keeps a raw pointer in m_random, moves the source into a new Form1 built with test::kNowhere, and then resets Module1 to a fresh DrawSlots. The order of steps already differs between classes: TestManualDraw and TestAutomaticCycle reset Module1 after calling shortenTimers. I'll put this in one shared helper that takes the raw pointer by reference. It resets Module1 before it constructs the window, so every fixture starts from the same clean slot state.

Button checks are the other repeated pattern. Three QVERIFYs on Command1 to Command3 report only the first mismatch. A helper that returns a string like "001" or "110" lets QCOMPARE print the whole expected and actual state. In automaticBlueRollerLeavesButtons the expectation stays "001": only Command3 is enabled. Every other caller needs the same conversion, and the startup test should pin "110".